Decoding a damaged shape table is far slower than it should be. When a row's stored offset is wrong, the reader finds the row's point list by trying many positions in the point data and fully decoding a list at each one. Every damaged row repeats this search over the same bytes, so a table where most offsets are wrong can take a very long time or run out of search budget. Such tables should decode much faster. Each row must still find the same list it finds today, and a test should cover a table whose offsets all point at the wrong rows.

Today the search without a usable offset happens in three places. `calibrateGeometryBase` walks every byte from `arraysEnd` up to `scanEnd`, once strict and once tolerant, and calls `decodeMatching` at each one. `geometryPoints` runs the same byte-by-byte walk for a single row. `linearFallback` first tries each candidate offset with `smallestMatchAtOffset`, trying counts up to 16. It then tries every fourth byte from the origin up to `qMin(f.subEnd, f.origin + 512)`. Every probe is a full attempt, and the next row probes the same positions again.

The cause is that nearly all positions fail at once. A list matches a row only if its first point lies in the row's allowed area, which is the box, or the box grown by the slack when tolerant. That first point depends only on the bytes at the position and not on the row. So I can read the first point at each position once and keep it. A row then rules out a position with two range checks and decodes only where the first point fits. I'll add a shared `searchArea` that returns `allowedArea`, so the filter and the decoder use exactly the same bounds. I'll also add a first-point read that `listStartAt` and `firstMatchAtOffset` both use. That way `firstMatchAtOffset` also rejects early on its own.

A simpler fix would be to leave only that early reject inside the decoders. But each row would still parse the packed integers at every position. Caching the first points pays off because the positions are identical for every row. For the index scan I'll keep a lazily grown run of starts on `GeometrySubTableIndex`, beginning at `arraysEnd`. `cover` extends it only as far as a scan has reached, because calibration and row lookups may stop at different ends. `mayLieIn` must answer true for any position it has not read, so it never rules out more than the decoder would. For the fallback sub-table I'll fill two arrays when the cache entry is built: one in candidate order, and one for every fourth byte from the origin. I'll pull the `origin + 512` bound into `originScanEnd` so the filling loop and the search loop share it, and the index `(p - f.origin) / 4` lines up with the stored array.

The budget needs care. In the two index scans the budget is still charged in the loop condition, before the filter, and in the fallback the budget check still comes before the new filter. So budget use stays the same and only the decoding is skipped. Any position the filter skips is one where decoding would have failed anyway, so the results should not change. I should check that `decodeMatching` and `smallestMatchAtOffset` read the first point with the same packed encoding that `readFirstPoint` uses. I believe they do, but I want to confirm it. A first point that cannot be read ends at the file's end rather than at `subEnd`. That is fine, because an unreadable point only leads to a skip, and the decoder could not have used it either.

Memory is one small record per byte of the calibration scan. That is bounded by `kCalibrationScan` and the region end, plus a few hundred entries per fallback sub-table, which seems acceptable. The header needs to include the geometry header for the new struct, and the geometry header needs `<vector>`.

The test should build a table of forty polygons with distinct boxes and rotate the offset array by one row. Each row then points at its neighbour's list and has to find its own list by box. The test checks that every shape's points equal its row's points. The boxes should stay away from zero, because the zero words before the point data would otherwise read as a valid list for that box.